The simulated World class has grown into one large surface. The clock, mission flag, weather and lightning sit beside the peds, vehicles and blips, and the player's scripted path sits there too. These should be grouped so each concern is easier to find and test. The report test should keep compiling and passing.

World currently exposes the environment directly. SetClock, AddMissionWindow, SetMissionFlag, ForcedWeather and Lightning are all methods on the class. The path methods, such as SetPlayerPath and StepPlayerPath, are methods on it as well. I am moving the clock, mission flag and weather state into an environment object that World owns and hands out through Environment(). I am also moving the path into a separate object reached through PlayerPath(). Vec3, LightningStrike and PathPoint go to their own headers so those pieces can include them without pulling in all of World. Both owned objects keep a reference back to the world. So I delete World's copy constructor and copy assignment, which stops a copy from pointing at the original.

This is meant to be a pure move, so every caller has to be updated. In the robbery report test, the mission window becomes world.Environment().AddMissionWindow(250000, 270000). The lightning list passed to BuildRunReport comes from world.Environment().Lightning(). The main programs and the main-loop and natives tests need the same treatment. The existing tests, with their assertions kept as they are, confirm the behaviour: encounter roles, the mission-flag pauses and lightning placement should come out unchanged.